Starting the virtual panel from the editor should open a panel window on the started panel. It should run beside the main window, not modally, and stay open until the user closes it. Starting another run should replace the window. The editor's main-window logic also needs tests that can check the panel was shown and what it was given.

The EditorDialogs interface is getting a pure virtual ShowVirtualPanel that takes a VirtualPanel by value. Every implementer then has to provide it, including the scripted test double. Without it, ScriptedDialogs no longer compiles. Its pattern is to record each call name in Calls and keep the arguments, as Downloads does for RunDownload. So I'll push "panel" onto Calls and move the panel into a new Panels vector. Tests can then check both the order of calls and the contents of the panel that was handed over. There is no answer queue here, since the call returns nothing.

On the Qt side, QtEditorDialogs keeps one panel window in a QPointer. It deletes the old window before making a new one, and it deletes the window in its destructor. Tests should pin down that starting the panel leads to a "panel" call carrying the expected VirtualPanel, and probably that a failed start makes no such call.